When a stream of these codec frames is cut, joined to another stream, or loses a block that the caller never reports, the decoder blends the first frame after the break with the leftover tail of the frame before it. That tail belongs to unrelated audio, so every edit point or dropout produces an audible smear or click. The decoder should recognise a frame that does not follow on from the previous one and start it cleanly, as at the start of a new stream. Ordinary continuous playback and frames the caller explicitly conceals must sound exactly as before.

Today QpDecoder::decode reads the global step index straight from the range-coded payload and then overlap-adds the new block with overlap_, which holds the tail of whatever it synthesised last. Nothing in a frame says where it sits in the stream, so the decoder cannot tell a neighbouring frame from one that arrives after a splice or after blocks silently went missing. The only thing that can reveal the break is the bitstream itself, because a file editor or lossy transport never tells the decoder about it.

I plan to put a 4-bit frame number, modulo 16, at the very front of the payload, before the 7-bit global index. QpEncoder gets a counter_ member and encodes it right after rc.reset() inside the code lambda. That lambda can be run more than once while the rate search tries different global values, so counter_ must be advanced only once, after the chosen frame has been written out. QpDecoder keeps expected_. When the decoded number differs from it, the decoder clears overlap_, then sets expected_ to the received number plus one. conceal() also advances expected_, so a lost frame that the caller reports keeps its faded overlap continuity and does not trigger a reset. Both counters start at 0, so the first frame of a fresh stream matches. I prefer this to a reset call on the decoder because the break is usually invisible to whoever drives it. Four bits keep the cost small against the fixed kQpPayloadBytes budget. The rate search simply has 4 fewer bits to spend. This changes the format, so old streams will not decode correctly with the new decoder.

Known limits: a gap of an exact multiple of 16 frames, or a splice that happens to land on the matching number, goes unnoticed. Tests should cover several things. A continuous stream must never clear the overlap. A skipped frame that is not concealed must start cleanly. A concealed frame followed by the next one must keep its overlap. The counter must wrap from 15 to 0 without a reset.